The page's game commands can take no argument or one number, and nothing else. The mission editor in the page needs to send its requests (undo and the like) to the shell as JSON text. Without a way to pass text, the editor cannot talk to the game at all.

Today a PageCommand carries a name, an optional number parameter name, and a run function taking the target and a double. GameCommandTarget offers quitGame, commandGame and replayRequest, the last with a do-nothing default. Squeezing editor requests into numbered commands would need one command per request and would not carry payloads. So I want a single command whose one argument is a string. I'm giving PageCommand two defaulted trailing fields, a textArgument name and a runText function taking a string_view, with run left unused for such a command. Because they default to null, the existing aggregate entries stay valid untouched. GameCommandTarget gets editorRequest(string_view) with an empty default, so the headless harness and simulator do nothing.

Everything that reads the table has to learn about the new kind. The binder marks the parameter as text. The script runner accepts a text argument and reports "needs a text". The overlay forwards requests to a handler. Tests should check several things. The metadata reports type string exactly when textArgument is set. A missing, numeric, object or null argument is a marshal error. Text that is too long is rejected before it reaches the target. Non-ASCII text arrives whole as UTF-8.